At Debug=1 the WifiRemote client writes every line it receives to the console and the log. If the plug-in echoes our identify message back, for example inside an error reply, the password and passcode from MP.cfg show up in clear in both places. Our own lines already keep these credentials out below debug level 3. Echoed text should be covered by the same rule: the password, in its raw form and in its escaped form, and the passcode should appear as *** there. The user name is not a secret and should still show.

Below debug level 3 our own log lines already leave the credentials out; an existing test covers that. Received lines are a different path. At level 1 they are written out as they arrive, with only control bytes and C1 controls escaped. When the plug-in quotes our identify message back, as an error that repeats what we sent would, the Password and passcode fields reach the log and the terminal. The client never formats that text, so leaving the credentials out of our own lines cannot help.

One option is to parse incoming JSON and blank any Password field, but that depends on how the plug-in happens to shape its reply. The log core can instead hold registered secrets and replace them in every line below level 3, and I can register the WifiRemote credentials with it. Each registration should replace the earlier one, so it probably belongs right after the settings are read. One edge case matters here. A password containing a quote is carried in the identify message with the quote escaped, so the wire form differs from the configured value, and both forms have to be registered. The passcode is registered as well. The user name is left alone. The log core only replaces short secrets where they stand alone, so I should check that passcodes are long enough in practice.

The test sets Debug=1, a passcode, a user name and a password containing a quote. It answers a welcome that asks for AuthMethod 3 and checks that the identify we send carries the escaped password. It then feeds that identify back inside an error. Both the log and the captured console must show Password and passcode as *** with User intact, and neither may contain the passcode or the part of the password after the quote.